The field positions of the build-control package record are reached through a namespace called `bcon`. That name is also the product abbreviation that shows up everywhere else, in message keys like "EB-BCON.MISSING.PROD", in `R_BCON_PARAM` and in `F_BCON`. So a reader can't tell at a glance whether `bcon::kWsFileName` is a record field index or something about the build-control product or its parameter file. The field constants should sit under a name that plainly says "package record field". Every validation, close-time and test use should follow, with no change in behaviour.

In this file the field checks read the package record through `H.R_NEW(bcon::...)`. `HOST_FILE_CHECK` takes the product from `kProduct`. `WS_DUP_CHECK` reads the work-set file and record lists, and `WS_FILE_NAME` and `WS_RECORD_NAME` use `kWsFileName` for defaulting and pairing. Nearby, the field checks use `bparam::kAuthPriority` for the parameter record, and these lines refuse with keys like "EB-BCON.INP.FILE.NAME". So `bcon` covers record fields while "BCON" also means the product. That overlap is the confusion I want to remove. The new name, `pkgfield`, puts the field indices on the same footing as `bparam` and leaves `BCON` to mean the product and its files.

I'm renaming the namespace rather than adding an alias. An alias would keep both spellings in use indefinitely, which defeats the point. The change is purely a name change. Every constant keeps its value, and so do `kWsFileName`, `kProduct`, `kAction`, `kProgramOs`, `kSelectCmd`, `kReleaseOrder` and the rest. The message keys, `R_BCON_PARAM`, `F_BCON` and `NUV_BCON_DEFAULT_RELEASE_ORDER` stay as they are, because they refer to the product or its files, not to field positions. I have to be careful with a search-and-replace so it doesn't touch those strings.

Other places need the same edit. The close-time routines `CHECKS`, `CLASSIFY`, `FOLDERS` and `PACKAGE_RECORD` use these fields, and so do the field-check helpers such as `EARLY_RETURN`, `DEFAULT_FIELDS` (its `case` labels) and `SELECT_COMMAND`. The tests that alias `namespace bcon = nuv::package::bcon` change too. The header that declares the constants probably lives elsewhere and has to be renamed as well. A build will catch any missed reference, since the old name would no longer exist. No new behaviour needs a test. The existing tests, like the auto-update one that writes `kWsFileName`/`kWsRecordName` and reads them back through `workSet`, should pass unchanged and confirm the positions didn't move.